In SQL expressions, a memo (BLOB) column behaves incorrectly today. In a WHERE clause, in HAVING, in an UPDATE expression, or in a SELECT expression, the evaluator sees only the field's stored blob reference and not the memo's text. Comparisons, concatenation and LIKE on a memo therefore give wrong results. A SELECT expression that produces memo text also does not reach the result's blob. A memo in an expression should act as its text, and should be NULL when it has no blob. A blob that cannot be read should raise the usual engine error that names the table.

Every column reader works the same way: the source-table reader in the select path, the HAVING reader, the result-record counter, and the reader in DataChange::Evaluate. Each one calls GetField into the token's value buffer, capped at the smaller of ValueCapacity and DataSize, and copies the null flag. That is correct for fixed fields. For a BLOB field, though, the record holds only a handle or reference, so the token ends up with meaningless bytes. I want one shared helper next to PrepareColumnValue that all four readers call. Non-blob columns keep the current path. Blob columns first use GetField with an empty span just to learn whether a blob exists, then read the bytes through GetBlobSize and ReadBlob.

The tricky part is opening. OpenBlob writes a handle into the record it is given, and the caller's row is a const span that I must not change. So when FindBlob reports that the blob is not open yet, I open it on a copy of the row, read from that copy, and close it. The close has to happen on every path, including exceptions, so I use a catch-and-rethrow. A blob that the row already has open, for example one written earlier in the same UPDATE, is read as it stands and left open. A null reference clears the value buffer. A blob of size zero also ends up IsNull, so empty memos and missing ones look the same to the evaluator. Error codes are raised with the table name that is passed in.

On the output side, EmitRow's memo-copy branch already writes bytes into the result's blob. I'll move that into a small helper and reuse it when an expression column's descriptor is kTypeBlob: string tokens contribute their ValueText, other tokens their DataSize capped at ValueCapacity, and a null or empty value becomes a null field. Tests should cover memo equality, LIKE and concatenation in WHERE, a null memo, UPDATE reading a memo it just wrote, and a memo expression in SELECT.